The main window publishes its internals: the results grid, the search button and the discovery UDP server are public data members, and the storm benchmark reads and drives them directly. This ties every outside tool and test to the form's private layout, so the form cannot hide or rearrange its widgets without breaking the harness. The form's widgets and endpoint should become its own business. The benchmark should still press Search, watch rows arrive in the grid, confirm the endpoint started and read its socket handle, just without depending on public member fields.

Right now the benchmark's RunRound reads form.sg for the grid model, the row count and cell contents, and calls form.btnSearch->click(). main checks form.UDPServer->Active() and takes form.UDPServer->Binding().Handle() to cap the receive buffer. Each of these is a direct member access, so they block any attempt to make those members private. The flood-latency tool and the lab and main-form tests have the same habit, and they need the same fix.

Widgets are QObjects with object names, so I can find the grid and buttons with findChild<TStringAlignGrid*>("sg") and findChild<QPushButton*>("btnSearch"). That uses Qt's own lookup and adds no getter for each control. The discovery endpoint is different. It isn't something I want to look up by name, and the benchmark needs its Active() state and Binding(). For that I'd rather add one narrow accessor, DiscoveryEndpoint(), returning a reference. I could add getters for every widget instead, but that would just rebuild the public surface in another form. In RunRound I'll look up the grid once, before connecting to rowsInserted, and keep the pointer. Looking it up on every pass of the 5 ms processEvents loop would waste time inside a timing measurement. The button only gets clicked once, so an inline lookup is fine there.

One thing to watch: findChild returns nullptr when no object has that name, and the code dereferences the result without checking. I still need to confirm the form sets objectName to "sg", "btnSearch", "btnConnect" and "TabNotebook", or the tools will crash instead of failing cleanly. The tests should pin this down. They should find each named control, check that the endpoint is Active() after show and reports a port, and check that a search fills the grid through the looked-up pointer. The behaviour itself doesn't change: the ten-second limit, the quiet second after the last row, and the empty-first-row rule all stay as they are.